Deleting a registry key by path is written out twice, once in the .reg importer's key deletion and once in the `reg delete` command, each splitting the path and rebuilding the parent by hand. I want one shared way to delete a key and its subtree by path. Both callers should behave as they do now.

Right now `Importer::DeleteKey` locates the hive and subkey, then splits the subkey with `registry::SplitKeyPath`. It returns early on an empty result, pops the last part and joins the rest back together with backslashes. It then looks up that parent with `hive->Find` and calls `DeleteSubkey` on the last part. The whole-key branch of `reg delete` does the same dance, except that it dereferences the result of `Find` without a null check. Rebuilding a path string only to parse it again is wasteful and easy to get wrong. Deleting a key by path belongs on `Key`, next to `Find` and `Create`.

I'll add a `Delete(path)` to `registry::Key`. It walks the parts with `FindSubkey` to the parent and deletes the last part. It returns false for an empty path, a missing intermediate key or a missing target. With that, the importer collapses to a single call whose result it ignores, as before, and `reg delete` uses the same call. Tests should check that a .reg removal of a nested key drops its whole subtree. They should also check that removing a key under a missing parent, or naming only the hive, changes nothing.